Scripts cannot yet load a TStringList from a file or save one to a file, although many existing scripts rely on LoadFromFile and SaveToFile for lookup lists and logs. These two methods should work, within limits. A script may read only from the Scripts folder and the catalog's folders. It may write only .txt files placed directly in the Scripts folder. Paths that climb out of those folders, symbolic links, missing files and other extensions (for example .rops or .inc) must fail with a script exception. A script must never be able to overwrite its own code or files elsewhere.

The host already has a read rule. TScriptPlaces::MayRead is used together with a QFileInfo isFile check for the script-side file-exists function, and IncludePath keeps includes inside the Scripts folder. There is no matching rule for writing, and the engine's TStringList has no file methods the host can govern. Only the host knows the places, so I'd rather not put file I/O into the Pascal engine itself. Instead I'll let the host extend TStringList with LoadFromFile and SaveToFile. The engine will expose two small helpers, stringListText and setStringListText, that read and replace the list's text through the call's self argument. That keeps the engine free of Qt and policy.

Reading reuses MayRead plus the isFile check, caps the size at 32 MiB and converts bytes with ToUtf8. For writing I'll add MayWrite. It accepts only names ending in .txt (case-insensitive), rejects symlinks and existing non-files, and requires that the canonical parent folder equals the canonical Scripts folder. Comparing canonical paths handles "Scripts/../x" and a symlinked Scripts path in one go. Requiring the folder to be exactly Scripts also rules out subfolders and the catalog's Pictures folder. Writing goes through QSaveFile, so a failed write never leaves a half-written list. Every refusal raises, which the script can catch.

The edge cases I need to cover are a link inside Scripts pointing at a file outside it, for both load and save. I also need a path that climbs out via "..", a missing file, .rops and .inc files in Scripts, and overwriting an existing .txt, which should be allowed. The text written should end each line with CR LF, as the helper documents.

The test should be a table of operation, path and expected outcome, run through a small script that catches the exception and records yes or no in a field. Reads of list.txt, a picture and the catalog file should pass, probably relying on the fixture's catalog folders. After the loop I'll check that out.txt holds "saved" plus CR LF and that secret.txt is unchanged despite the link. Evil.rops must not exist.